In the save-file dialog, a name with any double quote in it is currently kept whole, quotes included. For a name wholly wrapped in one pair of quotes, such as "weekly" or a quoted full path pasted in, that is wrong: the person plainly meant the name inside. Today "weekly" saves as a file literally called "weekly".sqlite. Such a name should be read as the name inside the quotes, wherever it leads. Any other name containing a quote, such as my "weekly" backup or "a" "b", should still be taken whole, quotes and all.

Right now SaveFileDialogWidget::accept reads the text of the line edit named "fileNameEdit". If there is no double quote in it, QFileDialog::accept runs as usual. If there is one, the typed text is taken whole into typedPath, so the dialog's own quote splitting, which would keep only the first quoted word in the folder shown, is skipped. That guard is too broad. A name enclosed in a single pair of quotes is exactly the case the dialog already reads correctly: it strips the quotes and uses the inner name, even a full path. Keeping the quotes there hands the person a file name they never meant.

I'll add a predicate, isOneQuotedName. It trims the text, then requires at least two characters, a quote at the start and at the end, and exactly two quotes overall. When it holds, accept hands off to QFileDialog::accept. Counting the quotes is what separates "a" "b", which starts and ends with a quote but holds four, so it is still taken whole. Trimming lets a blank-padded " \"spaced\" " count as a single quoted name. I am not parsing the inner name myself, because the dialog already resolves it against the folder, or as an absolute path, and adds the filter suffix. Since the line-edit lookup is needed both in accept and where showSaveFileDialog seeds the suggested name, I'll pull it into one nameField helper with a comment explaining why the private object name is used.

The test should cover a quoted absolute path into a subfolder, a quoted name with a space, a bare quoted word, a quoted name with surrounding blanks, and "a" "b" kept whole. The existing mixed-quote cases stay as they are. Comparing the paths as std::string makes failures print readably.